Today the trim tool reads the whole line file and only then prepares the surface triangles for the trimmer, so on a machine with spare cores these two phases run one after the other. For large surfaces and large line files this wastes wall-clock time. When it pays, the triangles should be prepared while the lines are being read. Small inputs and single-thread runs should stay as they are, and the results must not change.

In Run, ReadSurface finishes, then ReadLines runs, and only after that is the Trimmer built with the triangle set and PassThreads' thread count. Preparing does not depend on the lines, so it could run in parallel with the reading. Running it beside the reading costs a thread start and join. So I want a separate decision, PrepareBesideReading. It takes the same jobs-or-cores rule as PassThreads and thresholds kBesideTriangles (16'000) and kBesideLineBytes (512 KiB), which are grounded in the per-triangle and per-byte costs in bench/README.md. A line file of unknown size reports 0 bytes and so never qualifies. When the decision is yes, the Trimmer is built on one thread inside a TaskBeside. I have to wait on it before acting on a ReadLines error, so the thread never outlives the captured state. Otherwise the Trimmer is built after reading with the pass's thread count. The Trimmer is built either beside the reading or after it, so Trimmer must be held in an optional, and UsableCores is called once and shared.

The tests should pin each boundary exactly: 15'999 triangles is a no and 16'000 a yes, and 524'287 bytes is a no and 524'288 a yes. They should also check explicit jobs overriding cores in both directions, that 1 or 0 known cores gives no when jobs is 0, and that zero file bytes gives no.